Several tests that launch a second program instance each build the same child process environment by hand: program folder, message log, auto-answer No, and the offscreen platform. The duplicated setup can drift between tests. One shared definition is wanted so every launched program runs the same way.

Right now the single-instance test starts a second Duvalon with a QProcessEnvironment it builds inline. It copies the system environment, then sets DUVALON_APP_FOLDER to the temp folder's path, DUVALON_MESSAGE_LOG to "messages.log" inside that folder, DUVALON_AUTO_ANSWER to NO, and QT_QPA_PLATFORM to offscreen. Another test, which starts a second instance of a given program after writing an undo copy, repeats the same five steps word for word. If one test gains a variable and the other does not, they quietly test different setups.

I'll move this into the test helper library next to TempProgramFolder and CopyShippedTables, as a function that takes the folder and returns the environment. The header needs to include QProcessEnvironment. Both call sites shrink to a single setProcessEnvironment call. I'm keeping it a plain function rather than a method on TempProgramFolder, because the folder type shouldn't need to know about process launching. The behaviour has to stay exactly the same, so the existing tests already cover it: the second instance still has to start and finish within the 120000 ms wait.